Layer masks are written with an optional rectangle through WriteLayerMask, but the public WriteMaskRaw and WriteMaskZip can only store a whole mask. Let those writers store just part of a mask, so every mask write goes through the same entry points. Existing callers must keep working unchanged.

Today WriteMaskRaw and WriteMaskZip both call WriteMaskBlock with a null area. Meanwhile WriteLayerMask bypasses them and calls WriteMaskBlock directly with its Area argument. I want the public writers to take an optional const TRect* Area that defaults to null, forward it to WriteMaskBlock, and have WriteLayerMask choose between WriteMaskZip and WriteMaskRaw based on LayerCompression. Passing null keeps the old whole-mask behaviour, so callers that pass two arguments still compile and behave the same.

The catch is in the hostile-formats test. It takes &WriteMaskRaw and &WriteMaskZip in a braced list next to &WriteBitmapRaw and &WriteBitmapZip. Once the mask writers have a third parameter, their pointer types differ from the bitmap writers', and the list no longer deduces a single type. So I declare a two-argument function-pointer type and wrap the mask writers in captureless lambdas. The test still has to show that all four writers throw length_error on the oversized 1-bit bitmap and leave the stream empty.